When a study draws several well fields, the outputs still describe only the first field's run. The CSV lists only that run's realisations, and the report figures for a single run get mixed in with pooled statistics. The outputs should cover every field and keep each field's realisations apart.

Today RunResults holds one ProjectRun, the RunAnalysis, the keep_going flag and an optional ProjectInputs. Every writer reads results.run directly. The CSV loops over run.end.completed, and the JSON and page writers take run.figures whenever it is present. In a study over several fields, the analysis pools the fields, so pairing it with the first field's figures would mix a single run's numbers into pooled statistics. I am adding field_runs and a pointer to FieldsAnalysis. I am also adding several_fields(), which is true when more than one field run exists. report() returns the run's figures only when there is exactly one field, so the JSON and page code drop that section without each checking the field count itself. runs() falls back to the single run when field_runs is empty, which keeps runs that did not come from a study working unchanged.

The CSV then iterates runs() and numbers the fields from 1, with a leading field column only when several_fields() is true. A study with exactly one field keeps the old layout. Tests should check that a one-field CSV is byte-identical to the old output, that a multi-field CSV has the field column with realisations renumbered from 1 in each field, and that report is absent when there is more than one field.